The preset tests write their scratch bundles to fixed folder names under the system temp directory. CTest runs the tests of this file as parallel processes, and each one wipes the folder at start and end. So one test can delete or overwrite another's bundle mid-run, which makes the tests fail intermittently. Each test process should get a folder no other process touches.

Today BloomPresetsTest::SetUp sets bundle_ to temp_directory_path() / "velmarin_bloom_presets" and calls fs::remove_all on it. FilmBreathPresets does the same with "velmarin_breath_presets". Since CTest launches each test of this file as its own process and runs them in parallel, several processes share one path. Any of them can remove_all the bundle while another is still writing or reading presets there, and that produces flaky failures. The fix is to make the path unique per process. I'm adding a small helper, private_folder(name), that appends "_" plus ::getpid() to the name under the temp directory. That needs <unistd.h>. The pid fits better than a random suffix or a mkdtemp-style call: it is stable within a process, so SetUp and any teardown agree on the same path without storing extra state. It also stays readable when debugging. One edge case is a stale folder left by a dead process whose pid gets reused. The existing remove_all at the start already clears it.

Both call sites switch to the helper. Other fixed temp paths in this file probably need the same treatment, and I still need to check for them. No new test is needed. The existing tests should pass reliably under parallel CTest runs.